Several everyday editing needs are missing from the main window. There is no Edit menu: no find, find next or previous, replace, or go-to-line. When the file on disk changes or disappears, the window does not notice. Nothing shows that the text has unsaved edits. Operation results flash briefly in the status bar and are gone. Dropped files are ignored. Message boxes interpret markup in file names instead of showing them as they are. Open and Save As do not start at the current file. A failed recovery write is reported only on the console. The fixes should cover all of these without new surprises.

Today the window has only File, Subtitles and Help menus, and the editor is the central widget directly. Each operation dialog goes through runOperation, which calls linesChange and then prints counts in the status bar with a 5000 ms timeout. That result disappears while the user is still reading it. The subtitle counts also say nothing about the convert format. I'll make runOperation return the text from walkSummary, using lastWalk and convertFormat, and send it to a new showSummary. That function shows a wrapping plain-text label above the status bar. An empty string means the dialog was cancelled, and in that case the old summary stays. The label is cleared on the document's contentsChanged, so it describes the text until the next edit. The SubRip conversion and cue export messages in the other file go through the same path, and the Replace All result from the find bar does too.

For layout I'll wrap the editor in a plain widget with a zero-margin vertical layout. From top to bottom it holds the changed-on-disk bar, the editor with stretch 1, the find bar, and then the summary. The new Edit menu is built from a small table of text, object name, shortcut and callback, with null entries as separators. Undo, cut, copy, paste and select all go to the editor's own slots. Find uses Ctrl+F, F3 and Shift+F3, replace uses Ctrl+H, and go-to uses Ctrl+G through a modal dialog followed by takeFocusBack. The "Edited" marker is a permanent status widget bound to modificationChanged, so it needs no bookkeeping of its own.

Disk changes get checked when the window is activated, in changeEvent, and compared against m_stamp. If the user chooses to keep the text, that stamp goes into m_keptStamp so the bar does not return for the same change. If the user chooses reload, load runs again. In setFileName I hide the bar once the stamp matches again, and I enable the reopen menu only when there is a file name. Save has a related gap. mayOverwrite can ask a question, and another program could replace the file while the user answers. So I capture the stamp right after that question and pass it to writeSubtitleFile. The writer can then probably refuse a file that changed in the meantime. I still need to check how it handles that argument.

Message boxes here set no text format, and those in the other file set PlainText only on the main text. The informative text label still guesses at markup, so a folder name like "<h1>…" renders as markup. I'll set every QLabel child to plain text after the texts are filled in, and do the same in the helper in the other file. The reopen menu gets "Detect Again" and a checkable action group. Each action stores its encoding name in data, and aboutToShow marks the current m_format.encoding. For an unnamed text nothing gets checked.

Dropped files arrive by a signal from the editor. Loading can show modal questions, so I'll defer it with a zero-delay single shot instead of running it inside the drop event. The first file loads here and each other file gets a new window. mustSpecifyFps now proposes the rate from a first-line header via frameRateHeader. It edits a local copy and only writes editor->fps back on Accepted. Open starts in the current file's folder, and Save As proposes m_proposedName first and otherwise the current path. A recovery write failure runs on the writer thread, so I'll queue a status message back to the GUI thread rather than touch widgets from there.

Tests should pin down the menu order with "&Edit" and the new shortcuts. They should check that a folder name containing markup comes back verbatim in the write error box, reading the texts as displayed. They should cover the changed-on-disk bar and a file replaced while the overwrite question is open, and confirm that a recovery failure shows up in the window.